Sanitizing paths today drops loops and cuts a path at the first reserved ASN, but it still keeps ASNs that no regional registry ever gave out. Those are bogus too: they come from typos, leaks or private use that the reserved ranges miss, and they add false links and degrees. Users want to point the tool at the registries' delegated statistics files (as `--assigned=FILE[,FILE]...`) and have sanitizing also end a path at the first ASN none of them assigned. With `--stats`, they want to see how many paths were cut that way. Asking for this without `--sanitize` should be a usage error.

The selection options live in a fixed table, selectionOptions, with nine entries. takeSelectionOption turns each one into a field of Selection. sanitizeLine gathers a line's ASNs with their start offsets, asks sanitizedLength how many to keep, and cuts the line there. sanitizedLength returns 0 for a loop, and otherwise the count of ASNs before the first reserved or negative one. Nothing in it knows about registry data, so an unassigned ASN passes through.

I add a tenth option, "assigned", which takes a value. Its argument is a comma-separated list of file names, and I parse it by hand. A name that comes out empty, whether from a leading, trailing or doubled comma or an empty argument, gets the message "invalid list of statistics files". The files are only recorded while options are taken, not read yet. Reading them belongs after parsing, in readAssignedFiles. That function fills a shared AssignedASNs, merges its ranges once and stores it in select.assigned, leaving the pointer null when no files were given. Since the pointer is shared and const, threads can probably read it without copying. Nothing should hang on option order, and a single cross-option check fits in selectionWrong: "--assigned" without "--sanitize" makes no sense, because the files change nothing unless paths are cut. Each caller still has to call selectionWrong and readAssignedFiles, and has to add unassignedStats to its --stats line. Those call sites still need a look.

I don't copy the assigned check into sanitizeLine. Instead sanitizedLength takes an optional AssignedASNs pointer that defaults to null, so existing callers keep their present behaviour. The stop test moves into endsSanitizedPath, which fires on a negative or reserved ASN and, when a table is given, on one that is not assigned. sanitizeLine passes the pointer through and adds cutUnassigned's result to a counter that the caller owns. That way the count covers only paths cut at an unassigned ASN, not cuts made for loops or reserved numbers. cutUnassigned has to get that distinction right when k is 0 or equals the path length.

Tests should cover these cases. Parsing "a,b" gives two files, while "a,,b", ",a" and "" all fail. --assigned without --sanitize is rejected. A path is cut before the first unassigned ASN but not at an assigned one. A reserved ASN that comes earlier still wins and is not counted as unassigned. A loop keeps giving length 0. Without --assigned, output matches the present behaviour and the stats line has no extra clause.